Batch changes such as an import or a price change are coming to the article table. If the station crashes partway through one, the next opening must finish that batch from its own record. It must not replay older sale lines from the journal over the batch's rows, which would undo part of it.

RepairFromJournal currently walks the journal's unclosed entries and keeps the last figures for each record that carries both a Record and Figures. It then writes those back to any row that disagrees. That works for single bookings. Once a batch can rewrite many rows at once, though, an older sale line would overwrite a row the batch already set. The journal is also about to gain "batch" and "batch-done" lines with an id in the Batch field, and this loop has to understand them.

A batch starts only between the station's own writes, so every line before a "batch" line already reached the disk. On a batch line I clear the collected figures and remember its id. A matching "batch-done" forgets the id again. Later row lines still collect as before. If an id remains pending at the end, I call CompleteBatch, which probably works from the .batch record beside the table, before the per-record repair runs. Tests should cover three cases: a crash between the batch line and its done line ends with the batch's values; stale earlier sales are not reapplied; and a sale after a finished batch is still repaired.